Clerks now have to download and erase the scanner in one pass. If a download was booked but the erase never happened, nothing safe can be done next. The caller wants to run the download again behind the scans it has already booked (/NAGEBOEKT). It also wants an erase that only goes ahead when the scanner holds exactly the booked scans (/WISGEBOEKT), both tied to a caller token (/KENMERK). Each refusal or mismatch must tell the clerk in Dutch, in the same style as today's boxes, what went wrong and that nothing was erased or booked.

This header holds the Dutch texts the program shows, mostly as fragments that the callers join with numbers and paths. kDriverNotLoaded, for example, is only " kon niet worden geladen. Fout: ", with the library path put in front by the caller. Boxes use "|" as a line break inside a single string. The main procedure already appends msg::kNothingDone to a refusal. So the new runs need their texts here and nowhere else, written the same way: a leading phrase, the separators, and the tails that the caller joins.

The new cases come from the run logic elsewhere. A run can be refused before it touches anything (LastError -105): both /NAGEBOEKT and /WISGEBOEKT are given, an option comes with /DELETE, an option is repeated, /KENMERK appears without a run, is missing, or is not 1 to 32 letters or digits, or the booked file is not named, cannot be read, or is not in order. Each of these texts ends so that kNothingDone can follow. For a booked file that is not in order, I name the block and its starting byte, then one of these reasons: a bad "#GEBOEKT <aantal> <bytes>" header with CR LF, or fewer bytes than the header says; a file larger than 64 MB gets its own line, without a block. A booked file that is the export file itself is refused too. Otherwise the download would overwrite the very record of what was booked.

When the scanner does not begin with the booked scans (-103), the box gives one of two reasons. Either the count is off ("geboekt N, in de scanner M"), or a particular block does not match. Both end with the same tail: nothing erased, nothing booked, and a question whether another scanner is in the cradle or the scanner was erased after all. I keep that tail as one shared string, so both reasons close the same way.

A subtle edge is a quantity record at the start of the new scans. Quantity digits attach to the preceding article, and here that article has already been booked. The new digits cannot be booked without changing a booking already made. So the text names the article and its booked quantity, says what the quantity would have become, and tells the clerk to adjust the booking by hand. When the booked article had no quantity, the caller probably fills in "geen", so I add that word as its own fragment rather than showing an empty number.

The Kenmerk and Records keys are written to scan.ini. If that write fails, the box follows the existing LastError-not-written pattern, with the key's name in front. I add only the middle fragment, because the code still needs ShowSettingNotWritten to build the full line. I prefer separate fragments over a format string with placeholders, because every existing message is assembled by concatenation with NumberText, and a second style would stand out.

Tests should compose each box through the main procedure and pin down the full text. That covers the exact separators, the "|Blok " marker and " (vanaf byte " offset, the closing "." before the shared tail, and kNothingDone after every -105 refusal. They should also check that the quantity message reads correctly both with a booked quantity and with "geen".